On JACK, a virtual MIDI open currently renames one of our existing ports, and closing it disconnects everyone and renames the port back. Peers see the port survive under its usual name instead of going away. A virtual port should exist only while it is open, and closing it should remove it. The base-class documentation of the virtual-port contract needs to say this.

Today the JACK backend handles a virtual open by renaming our usual port for that application port number. Closing calls releaseVirtual, which disconnects every peer, records each disconnect in ownDisconnects, and gives the port its usual name back. The base-class comment on hasVirtualPorts promises exactly that: the port gets its usual name back. I want JACK instead to register a separate port for the virtual open. The process thread reads or writes that port in place of the usual one while it is set, and the close unregisters it, which cuts every connection in one step. ALSA keeps its renaming behaviour. So the contract comment must now say that after the close the port is gone on JACK, or has its usual name again on ALSA.

The tricky part is timing on close. The process thread may still hold the port during the current cycle, so I swap virtualPort to null first and then call settleConnections(1000) before jack_port_unregister. An output port keeps its last events in its buffer for peers to read again. It therefore becomes retiredPort for a settle so its buffer gets cleared, then a second settle follows before it goes. The queued flush also has to move ahead of the port handling, so that leftovers are dropped and not sent to the usual peers. A test should check that the virtual port disappears from the JACK port list after close. It should also check that no stale events reach former peers.